When the program runs a model without a display (offscreen platform or no display chosen), the main window is still fully built alongside the run, even though nobody sees it and the program usually ends with the run. That building costs time and work for nothing. The window should only come into being when it actually stays after the run: a stopped run, a failure being reported, or an interactive session without auto-exit. When it does appear, it must show everything the run reported before, including the log, the status panes and the thread count.

Right now the application always calls buildWindow before showing the frame. So an unseen window is constructed while the run is going, even when processingFinished will close the frame right away. The app side will skip the build when the window is unseen and a run has started. That means the document now owns the other endings: every path in processingFinished that leaves the frame open has to build it on the GUI thread. These paths are the aborted run, the failure dialog, and the interactive case without KIVO_AUTOEXIT or autoExit_.

I'll add a small keepWindow helper that posts buildWindow through runOnGuiThread for the aborted and staying cases. For the failure case I'll call frame->buildWindow() inside the existing GUI-thread lambda, just before showMessage, so the dialog has a real window under it. The path that closes the frame stays as it is and never builds anything.

Until the window is built, the frame keeps the log text, the pane texts and the thread count, and shows them when buildWindow runs.

This creates a gap in DeleteContents. With no view, view->DeleteContents() is never reached, so the kept log would survive into the next document. In that case I'll call dropPendingLog. Before clearing, I'll also drain queued GUI calls with runQueuedGuiCalls, so whatever the run handed over lands before the clear.

Tests should cover several things:
- An unseen run that ends, cleanly or with a failure result, never builds the window and keeps the exit status.
- A window that stays is built and visible, with the finished log line and final pane text.
- A window built late shows the earlier log in order, the last pane text and the last thread count.
- A quiet frame shows the idle texts.